The importer's tests for its Unicode facts check only a few hand-picked jamo and symbols against values written out in the test itself. If a code were wrong elsewhere in a range, or the written expectation matched a wrong table, nothing would catch it. The file also tests the core key table's Shift, hand and row, which belongs with the key table's own tests. The Johab codes, the ends of the conjoining jamo blocks, the choseong-to-jongseong mapping and the symbol rows should each be checked in full against a source that does not share the importer's tables.

Today the Johab tests go through a local `nameOf` helper. It maps a jamo through `johabJamo` into `InitialNames`, `MedialNames` or `FinalNames` and compares the result with byte strings typed into the test. That checks nine points at the ends of the ranges and a couple of slots. It also rests on the name tables, which the importer itself uses, so a shared mistake would pass. `OldAndNonJamoHaveNoCode`, `ChoseongAsJongseong` and `SymbolRow` are lists of spot values of the same kind. The `KeyFacts` test sets up a Qwerty key table and samples a few keys, which is why this file includes `keystrokes/key_table.h`.

For the Johab codes, the system already has a converter that holds the answer. Every modern jamo can be put into a syllable with ㄱ, ㅏ and no final for the other parts: `0xAC00 + (initial*21 + medial)*28 + final`. I convert that syllable from UTF-32LE to JOHAB with iconv, take the two bytes as a word and split it into its three 5-bit fields. The field for the jamo's slot must equal `johabJamo`'s code. I index the fields by `static_cast<int>(slot)`, so I still need to confirm that `Slot` is declared Initial, Medial, Final in that order. If the converter is missing, the test skips, as the CP949 test already does. I walk every code point from 0x10F0 to 0x1200 and add a few outside characters: ASCII, a compatibility jamo, a precomposed syllable, and the ends of the extended blocks. Anything outside the 19 initials, 21 medials and 27 finals must have no code. This covers the old jamo that the old test only sampled.

The block ends of `isConjoiningJamo` get a table of pairs at each edge: 0x10FF/0x1100, 0x11FF/0x1200, 0xA95F/0xA960, 0xA97F/0xA980, 0xD7AF/0xD7B0 and 0xD7FF/0xD800. Compatibility jamo and a syllable come out false.

For `choseongAsJongseong`, the independent source is the alphabet itself. I write the 19 choseong and the 27 jongseong in Unicode order as compatibility jamo strings. The expected final for an initial at offset i is 0x11A8 plus the position of the same letter in the finals string, or nothing if that letter has no final. I run this over 0x10FF to 0x11C3, so values just outside the initial block and the finals themselves must map to nothing. That replaces the hand list of ㄸ, ㅃ and ㅉ. The comparison needs `std::optional`, so I check that it is reachable through the headers, or include it.

`SymbolRow` folds into the CP949 test. Each decoded character must find its own row again through `symbolRow`, which checks every row instead of two quotes and a reference mark. The checks that 0 and '?' find no row stay, moved before `iconv_close`. `character_tables.h` probably stays for `SymbolUnicode` and the symbol names. The key table include goes, along with `KeyFacts`. The key facts should be covered where the key table is tested against the board in `tests/keystrokes/key_table_test.cpp`, which is being rewritten alongside. A header comment will say where each fact is checked.

A few edge cases need care in the conversion helper. iconv may report failure. The output must be exactly two bytes, asserted before use. The bytes must be read as unsigned so the high byte is not sign-extended into the word. Failed expectations should trace the code point so a broken entry is easy to find.